The test harness can only start a driver directly. The only alternative it offers is running it as the first process of its own pid namespace. It cannot start a driver as an unprivileged user, and it cannot start one where the kernel refuses new pid and user namespaces. Because of this, nothing checks how the extractor's helpers end in those settings: as a player, or on a system that grants no namespaces. The tests should cover both, so that helpers which outlive their launcher or job are caught there too.

Today driver_spec sets the ChildSpec program to the driver's path and passes its arguments unchanged. So every driver a test starts runs directly, with HOME and XDG_DATA_HOME pointed into the scratch folder and KESTRUN_DATA_ROOT unset. The pid-namespace helper is separate. I want a general way for a test to prefix the driver's command line with another command. I will follow the pattern that helper suggests: a scoped object that, while it lives, makes each driver run under a given command, with the driver's own command line after it. It stores the prefix in a file-local vector that the destructor clears. run_by_runner inserts that prefix in front of the command, and driver_spec rebuilds the spec so the first element is the program and the rest are arguments. With an empty runner the command is unchanged, which gives the ordinary case, so a test can loop over an empty vector and a real runner.

I will provide two ready-made runners. as_nobody uses setpriv to switch to uid and gid 65534 and clear groups. namespaces_refused uses unshare --user --map-root-user and a shell that writes 0 to max_pid_namespaces and max_user_namespaces, then execs "$0" "$@" so the driver follows. Both use absolute tool paths, which may need checking on the test hosts. The runner is global state, so nesting or concurrent runners are not supported, and the header deletes copying. The tests should show two things. Helpers that left the extractor's group survive the job only where namespaces are refused. Helpers that keep nothing of the extractor's, no descriptor and no session, end with the launcher and with the job, both as root and as nobody.